The remote client and the agent each keep their own copy of the schedule for how often to look again after activity. The agent even signals "idle" with 0 while the client uses the bounded wait. The two copies can drift apart. On a network folder, where no notification arrives, a gap in either copy leaves one side looking once per bounded wait just when work arrives. Both sides should follow one shared schedule.

Right now remote_look_interval reads remote_client.last_activity_ms and walks its own look_phases table. The table means every 1 ms under 100 ms, then every 10 ms under 1000 ms. Otherwise, or when nothing has happened yet, the function returns server_wait_ms. The agent's wait_for_request keeps a second table through its own look_interval, which returns 0 for idle and branches on that. I want one function in the shared server code, server_look_interval(last_activity_ms), that returns server_wait_ms for idle. The client then just forwards its atomic load to it. Keeping server_wait_ms as the idle value lets the client stay unchanged in behaviour.

The agent changes with it. Idle becomes every >= server_wait_ms. On idle it checks the stamp every pass and waits with server_watch_fallback_ms as the fallback. Otherwise it waits with every as both timeout and fallback, so its behaviour stays the same. A test should pin down the schedule: 0 gives server_wait_ms, now gives 1, now−500 gives 10, and now−5000 gives server_wait_ms. The header comment should say why network folders need the frequent looks.